In the instruction-line and statement-end encoding tests, each case resets the compiler session by hand before it compiles. The name of that step does not say what it really does, which is to start a clean session. One qword test also does two jobs. After its binutils comparison it resets and goes on to check the placeholder fixups of the variable forms. If one half fails, the report does not say which. I want a clearer name for the reset step and the fixup check as its own test.

Now every helper in the fixture calls `reset()` before it compiles a snippet: `bytesOf`, `expectRefused`, the per-case loops in the binutils comparisons, and `refused` in the `StatementEnd` fixture. Then it reads `code()`, `fixups()` or the output of `failure`. "reset" says little. It could mean clearing a buffer, a counter or the whole compiler state. What the tests rely on is a fresh session, with no leftover declarations or fixups from the case before. So I'll call `freshSession()` at each of these sites. The loops still start each case clean, and `bytesOf` still checks the aborted flag as before. Probably `freshSession` lives in the shared `Control` base, so it needs a look there, and any other test files that still call `reset()` must change too.

`QwordArithmeticAgainstBinutils` ends by resetting and compiling `q += 5;`, then asserts that two fixups appear, at the low and the high dword. That is a different property from the byte-level comparison. Folding it in means a diff failure and a fixup failure share one test name. I'll move it into its own test, `QwordVariableFormsFixBothDwords`, and move the comment with it.

The new test does not call `freshSession()` before it compiles. That works only if the fixture gives each test a clean session when it starts. gtest builds a new fixture object per test, so this probably holds, but I should confirm that `Control`'s setup actually starts a session. The test should pin down that exactly two fixups come out and where they sit. The binutils test keeps checking only the bytes.